The virtual diagnostic device always shows its serial port the same way: a tty called ttyDIAG<N> with a bare sysfs entry under sys/class/tty. Real line machines do not look like that. Their ports are usb-serial ttyUSB ports or cdc-acm ttyACM ports, often behind a hub, and sometimes without an interface string, so only the udev rule's description names them. As a result, discovery and the line tools are never tested against the shapes they meet in the field. The simulator should be able to present each of these kernel layouts, so that port discovery and the tools can be checked against all of them.

At present, when no tty name is given, Impl names the tty "ttyDIAG" plus the COM number. SysTty() points at sys/class/tty/<tty>. While laying out the port, the code creates SysTty()/device, writes device/interface when write_interface_file is set, writes product next to it, then links the tty and the COM link. RemoveSerialEntries undoes this with remove_all on SysTty(). That flat shape has no USB device, no interface number, no vendor or product id, no hub path and no udev description. Discovery therefore cannot be exercised against a ttyUSB or ttyACM port, a port behind a hub, or a port named only by a udev rule.

I don't want to grow the sysfs writing inside the device itself. I plan to hand it to a shared layout routine, LayOutSerialPort and RemoveSerialPort, that takes a description of the port. Impl will build that description in PortShape() from its options: layout, tty, usb_path, interface number, ids, whether an interface file exists, the interface and product texts, and the udev description. The same routine can then serve the standalone simulator and any other caller. This keeps the real kernel shapes in one place, so each caller doesn't carry its own copy of a partial one. The default tty name will come from DefaultTtyName(layout, com_number). The usage text describes ttyUSB<N-1> for usb-serial and ttyACM<N-101> for cdc-acm, which are the names the udev rule links to COM<N>. An empty usb_path defaults to the COM number.

Ordering matters here. The COM link must still be created last, after the layout and the tty link, so anyone who sees it finds everything in place. When the layout fails, I want its own reason in the error. I keep the old generic message only when the routine gives no reason. Removal must mirror the layout through the same shape, since the entries now live under a USB device tree and not only under sys/class/tty. The COM parent directory is still created first. The options, the diagsim flags (--layout, --usb-path, --usb-id, --interface-number, --udev-description) and the layout helpers need to exist alongside this change.

Tests should pin down three shapes. The first is a usb-serial port with only a product string. The second is a cdc-acm port with its interface string, for example COM103. The third is a port behind a hub such as 2.3 that only udev describes. Discovery should list them in COM-link-time order and report the matching descriptions and friendly names. A program test should check that the tool finds its port and writes the NV item under each layout.